When the battery status read fails, the BBU schedule-learn command currently treats the unread battery type as 0 and goes on to set the schedule. The transparent-learn refusal for KPRB capacitor modules is then skipped silently. A failed type read should stop the command, report the failure and write nothing.

In scheduleLearn, a nonzero return from getBatteryType just resets type to 0. Since 0 is not TYPE_CAPACITOR_MODULE, the check that refuses a schedule change for a capacitor module with transparent learn always passes on a failed read. The command then goes ahead as if the battery were known. A type that was never read is not the same as a type that is not a capacitor module. The only honest outcome is to print "Get BBU Status Info Failed." and return the read's own status, so the exit code names the failure. I don't want to guess a default type in either direction. A read-only SCHEDULE_INFO request would also be stopped this way, because the type is read before the action is known. That is acceptable to me because the failure is reported.

The same zero-fallback sits in process() and feeds the combined display. There the read failure gets recorded alongside batteryBackupRead, and showAll leaves out the capacity section with the same message instead of guessing. I'm marking getBatteryType [[nodiscard]] so no caller ignores its result again. The tests should pin down three things when the status record read fails: the schedule-learn output and exit status, that no schedule write is sent, and that -AdpBbuCmd prints the charge time, then the failure message in place of the capacity section, then the design and properties.